The converter window offers no say over how lines of a text file become paragraphs, so hard-wrapped text can come out wrong: one sentence split over several lines turns into several paragraphs. Users want a paragraph choice among the book's choices, with Automatic as the default and also the options one per line, blank-line blocks and indented. It should sit with the other fields in the tab order and carry through to the converted book.

Today the book frame has one row of choices under the cover: the chapters checkbox, language and EPUB version. The window is fixed at 505 by 334 plus one choices row of 24, which is the 505×358 the window test checks. I am adding a paragraphs combo box on a second row. The frame, the Convert button's height, the link label's position and the window's fixed height all take the extra row from a doubled row constant, so the window becomes 505×382. I am not placing any of these by hand. The "Paragraphs:" caption joins the captions that decide the fields' left edge, so a wider translation still fits.

The window test needs to pin down three things. The new size is 382 high and the window still cannot be resized. The combo starts on "Automatic" and holds exactly four items. The focus chain gains m_paragraphs after m_epubVersion, which makes it the last field before the chain wraps around. Each item carries a paragraph choice value from the engine as its data. The choice still has to be passed into the conversion job, and I need to check where the job is built. A conversion test should choose blank-line blocks and confirm that a line broken across two lines is joined into one paragraph in the output.